The bitmap test helper header carries its own temporary-folder helper, built on mkdtemp. The project's shared test support probably offers the same thing. Tests should use the shared helper so there is a single implementation to maintain, and existing callers that write bmptest::TempDir should keep compiling unchanged.

This header defines bmptest::TempDir. Its constructor builds a "korvan-bmp-XXXXXX" template under the system temporary folder and calls ::mkdtemp. Its destructor runs remove_all on that folder. It cannot be copied. The <cstdlib> include is there only for mkdtemp. The shared support header at "../../support/process.h" probably provides an equivalent korvan::test::TempDir, so keeping a local copy only invites drift. I plan to delete the local struct and include that header. I will also add a using-declaration inside bmptest so that callers such as dir.path() in the export tests keep working.

One thing needs a check first. The shared TempDir must expose path() with a compatible return type and must remove the folder when it is destroyed, as the local one does. If mkdtemp fails, the local version leaves the path empty, and the shared one should behave the same way. Once <cstdlib> goes from this header, any test that used std::getenv or similar through it needs its own include. The existing export and layout tests already cover this well enough. They should still produce their files in a fresh folder that is removed afterwards.